The goods-flow benchmark does not measure everything the goods-flow dialog and window do for one item. Today it times only the movement check and the report. The real window also computes the period totals. The benchmark should include that totals query in both the program path and the bare-engine path, so the two comparisons stay like for like and reflect what users actually wait for.

The benchmark pairs two runs. bareFlow executes a list of statements straight on the engine: GoodsFlowQuery with the trailing 1 (the movement check) and the full GoodsFlowQuery. programFlow does what the window does: it sets the template's query and parameter and then calls report.process(). The goods-flow window probably also sums the flow over the period, and that cost is missing from both sides. So the numbers understate the work, and the header comment describes only two statements.

I'll add GoodsFlowTotalsQuery to the bare statement list, built with the same goods(), kFrom, kTo and admin() values. In programFlow I'll call SumGoodsFlow on b.db before processing the report, so the window's own code path is timed rather than a hand-written copy of the query. SumGoodsFlow seems to return a value that tests false on failure. On failure the loop should skip with b.db.firstErrorText() and return false, the same way the report failure uses lastError(). The header comment has to change from "two statements" to three and mention the totals. A run should show both variants executing the totals without skipping.